The main window only displays what is handed to it through its sources. It does not own the sound devices, the effects player, the playlist or the media library. As a result, the running program has no real playback or playlist behind its window.

The window should be able to create and hold these program objects itself when it is given the audio engine. It should support saving, loading, appending and starting playlists, including asking about unsaved changes. Its file dialogs and message boxes should be replaceable, so that tests can answer them without a user present.

Today TForm1_SNV takes only the program folder and a parent. Everything it shows comes through SetSources and the TWindowSources callbacks, such as LibraryRow for the display line of a library entry. The window keeps FPlaylistFilename, but it has no playlist object to save or load, and no player to drive. main builds the window with just the program folder. So in the real program the menus and title line have no model behind them.

I want a second constructor that takes an audio::engine::Engine pointer. When an engine is given, CreateObjects builds the long-lived objects on it: two TSoundcards lists (FSoundcardsP and FSoundcardsR, probably playback and recording), the effects TPlayer, the TPlaylist with its TPlaylistController, and the TMedienBib. They are held in unique_ptr members. The destruction order follows their order in the class: library, then controller, then playlist, then player, then devices. That matters because the controller probably refers to the playlist and player, so the member order must be exactly this.

I keep the existing constructor as it is. Without an engine the window still shows only what SetSources provides, and the accessors return null. Window-only tests then keep working without an audio device. Only forward declarations go into the header, to keep the audio, playlist and library headers out of everything that includes the window. The exceptions are QMessageBox, whose enums appear in the signatures, and <memory> for the unique_ptr members.

For the playlist file commands I add PlaylistSpeichern, PlaylistSpeichernUnter, PlaylistLaden, PlaylistAnhaengen and NeuePlaylist. Each returns whether it went through; NeuePlaylist has no return value. FNeuePlaylistS starts true. PlaylistSpeichern must therefore fall back to save-as while the playlist has never been saved. AskSavePlaylistChanges runs before replacing or clearing, and a cancel in that prompt must abort the whole command. AfterPlaylistLoaded selects a row afterwards. ModelState and ModelTitleLine feed the existing command state and title line from the model rather than from the sources. OnMainPlayerStatus is the effects player's status callback.

The dialogs are the awkward part for testing. Instead of calling QFileDialog and QMessageBox directly, I route them through a public TWindowDialogs member. It has OpenFile and SaveFile, which take a title, a filter and a start folder or file and return the chosen name or an empty string. It also has Message, which takes an icon, text and buttons and returns the pressed button. A private Message helper defaults to Ok. Presumably an unset function falls back to the real Qt dialog, but I need to check that in the implementation. A virtual-method seam was the alternative, but plain std::function fields let a test set answers inline without subclassing the window.

main has to pass the global engine. Since that brings in the SDL-backed engine, main also sets SDL_NO_SIGNAL_HANDLERS before QApplication is created, so SIGTERM and SIGINT still end the program. Tests should pin down several things. Saving a new playlist asks for a name and returns false when that name comes back empty. Cancelling the save-changes question stops loading, a new playlist and appending. After a successful save-as, FNeuePlaylistS is false. Appending keeps the existing entries. A window built without an engine returns null from PlayList, Player and MedienBib.